Every binder file keeps its own private copy of the small event and option-group helpers. The wizard binders have a click check, option-group state filling and clicked-option lookup. The debug and test window binders have click and edit checks, and they spell out the test window's type group by hand. These copies already differ slightly, and a fix to one will not reach the others. I want one shared definition of these helpers, used by all the binders, with no change in behaviour. I also want the wizard binders to drop helpers and return values they no longer use.

In this wizard binder file, the anonymous namespace holds a local Clicked, an OptionGroupState that fills the named options of a serial-page group, and a ClickedOption that returns the position of a clicked option or -1. The file includes control_ids.h only because those helpers call OptionName. The debug and test window binder has its own Clicked and Edited. It also writes out the TypeGroup option loop twice, once for state and once for clicks. That is duplicated logic with nothing keeping the copies in step. The shared form binder header is the natural home. Clicked and Edited can be inline there. OptionGroupState and ClickedOption get declarations in the header and bodies in its source file, which then includes control_ids.h for OptionName.

In this file, DeviceEvent then checks the ID edit with the shared Edited, and the serial-page code keeps calling OptionGroupState and ClickedOption under the same names and signatures. The local copies can simply go, so those call sites should be unaffected. I also want to trim what nobody uses. List returns a ControlState reference that callers probably ignore, so I make it return void. The generic Texts template in the header has only NodeTexts as a caller here, and that needs just a plain loop, so I inline the loop and drop the template. Texts may have other callers, so before removing it I still need to search the project for them.

Neither helper's behaviour changes. ClickedOption returns -1 for non-click events and for controls outside the group. OptionGroupState checks only the chosen index, so a chosen value of -1 leaves every option unchecked. In the test window, the TypeGroup handler now calls TypeGroupChosen only when the result is 0 or more, which matches the old loop. Tests should confirm that the serial-page groups and the test window's TypeGroup still get their texts and checked state. They should also confirm that clicks still map to the right index and that ID edits still reach IdTyped.